The registry-file wrapper that stands in for TRegistry carries more than the program uses. ReadInteger and DeleteValue exist only for their own tests, and the class holds its file through a heap pointer with extra constructors and a virtual destructor that nothing needs. The header also says Resolve gives a UTF-8 path when it gives an ANSI one. The class should offer only the operations the program calls: open, create, delete and test keys, read strings, write strings and integers. Its messages and the file it writes should stay as they are, and the header should describe it correctly.

TRegistry currently keeps its RegistryFile behind a std::unique_ptr. It has a default constructor that uses RegistryFile::DefaultPath() and an explicit one taking a file name. It deletes copying and declares a virtual destructor. FileName and LastError are defined out of line. A private OpenPath converts FCurrentPath to UTF-8 for the value operations, and two small helpers, GetDataFailed and InvalidDataType, build exception messages. Only ReadInteger uses GetDataFailed. Besides ReadString, WriteString and WriteInteger, the class offers ReadInteger and DeleteValue. As far as I can tell the program never calls those two; the tests do, so their use elsewhere still needs a quick search before I drop them.

Without those two operations, most of the scaffolding has nothing left to do. OpenPath would only serve ReadString and WriteValue, so I'll write AnsiToUtf8(FCurrentPath) at those two places. The comment about converting whole paths before splitting, because a Shift-JIS trail byte may be 0x5C, moves to the top of the file where it covers every conversion. InvalidDataType has a single caller left, ReadString, so I'll throw the "Invalid data type for '%s'" exception inline there. GetDataFailed goes away with ReadInteger. The "Failed to set data" helper stays, because WriteValue still uses it.

For storage, I'd rather hold RegistryFile by value than keep the pointer. The pointer buys nothing here, and every FFile-> becomes FFile. With one constructor taking fileName, defaulted to RegistryFile::DefaultPath(), the two constructors merge and the out-of-line destructor goes away. FileName and LastError become one-line inline accessors in the header. Removing the deleted copy operations and the virtual destructor has consequences I have to check. If RegistryFile can be copied, TRegistry now can be too, and two copies would each keep their own view of the file. I also need to confirm that nothing derives from TRegistry or deletes one through a base pointer. The header no longer needs <memory>, and this file drops <optional>.

Behaviour should not move. OpenKey still converts the resolved ANSI path whole and then checks or creates it. WriteValue still touches KeyExists first so an unreadable file raises its own error before the change is tried, and it still passes FLastError into the failure message. A default-constructed registry still reads the file at DefaultPath() when it is built, because the default argument is evaluated on every call. While I'm in the header, I'll correct the Resolve comment to say ANSI: Resolve joins FCurrentPath and the key in the system encoding, and conversion only happens afterwards. I'll also remove the ReadInteger sentence from the contract comment at the top of the header.

The tests need to follow. The install-dialog test drops its ReadInteger check but still pins the exact file text, so the integer value written there stays covered by what lands on disk. The delete test loses its DeleteValue steps and becomes a test that DeleteKey removes subkeys. It still writes the default value and reads it back before deleting. In the failure suite, the IntegerMissing and IntegerFromText cases go, and the round-trip ReadInteger check in the setup goes with them. WriteInteger("Num", -5) stays, because it is what makes ReadString("Num") raise "Invalid data type for 'Num'".

What the tests should keep pinning down is the behaviour callers depend on. That means the exact exception texts for a text read of an integer value and for failed writes, and the case-insensitive opening of keys. It also means the written file contents byte for byte, and that a registry built with no argument reports DefaultPath() through FileName. If TRegistry turns out to be copyable now, I'd either restore the deleted copy operations or make sure no copy is ever taken.